The factory patch tests claim every factory patch loads with all its modules, but several patches name modules this system does not have, and those slots come up empty. The tests should record which modules are missing so each patch's expected slots can be checked honestly.

Right now the shared test header offers only general helpers: RunQueuedCommands, ExpectDefaultModules, and BuildRoot and its companions. The factory patch tests assume every named module appears in its slot. That is false for Keyboard, Flanger, Delay, Chorus, Tube Amp, KS9 Screamer, Direct, MIDI Monitor, Grav Harmonic EQ and Add Bass Note. A patch that names any of these probably loads with that slot empty and a warning. I want one list of these names in the header, so the factory patch test and any other test that walks the patches agree on what "not here" means.

I am adding FactoryModulesNotHere as an inline function that returns a function-local static juce::StringArray. Inline keeps it usable from several test files without a separate definition, and the local static avoids global initialisation order trouble with juce types. A test should go slot by slot. A slot whose module is in this list must load empty, and every other slot must hold its named module. Names like Delay and Chorus appear in several slots, and Poly Tuner is both a module and a patch name, so the checks must match on the module in its slot and not on the patch name. Whether a save keeps the missing name still needs a look.